Holding one mouse button to drag the selection over the board, then pressing and releasing the other button, ends both drags. Releasing the first button lets the capture go, and that also stops the drag of the button still held. Each drag should last until its own button is released, even after the capture has ended. The board input tests also leave gaps: a digit typed on the numeric keypad, clicks near cell edges where a wrong client size picks the wrong cell, clicks in the last pixels that belong to no cell, and dragging with the right button.

Today CGameFieldView::OnCaptureLost ends the drag whenever the view loses the mouse capture. It clears the captured state and treats the loss as someone else taking the mouse, such as a dialog. But the view also loses the capture when it lets it go itself. A button-up clears that button's drag flag and then releases the capture, and the release comes back as a capture loss. So with the right button held and the left pressed and let go, the left button-up ends the right drag too, even though the user is still holding the right button.

The fix is to ignore a capture loss that arrives after the view has already given up the capture. OnCaptureLost returns early when IsCaptured() is false. A button-up clears the captured state before it lets the capture go, so its own release passes through untouched. The other button's drag keeps going, following the moves the main window passes on, until its own button-up. A loss that arrives while the view still holds the capture means another window took it, and that still ends the drag. The existing test further down, where the capture is taken away mid-drag, keeps guarding that case.

I prefer this to keeping the capture until both buttons are up. That would mean counting buttons across the press and release handlers. The guard is one check in one place and matches what the flags already say.

The test should walk through the exact sequence. Press right over a cell: the selection moves to (4, 3) and the view holds the capture. Move to another cell: the selection follows to (2, 2). Press and release left there: the capture is gone. Move again: the selection still follows to (6, 6), because the right button still drags. Release right: IsRightDrag is false. A final move without a button leaves the selection where it is. I'll build this from a small helper around QTest::mouseEvent that pumps after each event.

While in this test file I also want to pin down the click mapping and one key. The board's client area is 376 wide, but its cells are counted over 374. By my count, window point 137, 262 (board 125, 250) lands in cell (4, 7) when counted over 374 and in a different cell when counted over 376, so a wrong width fails there. Points in the last two pixel columns and rows, window 387 across and 386 down, fall in no cell, and the selection should stay at (4, 7). For keys, the first cell-key case becomes Key_4 with Qt::KeypadModifier, so a keypad digit must enter 4 like a plain digit, unlike Shift+digit, which is declined. Plain digits probably stay covered by the Ctrl and 0 cases and other tests, but that needs a look.